Loading a large list of bases fails or runs badly. Lists above 64 MiB are refused even though real lists reach about 90 MB for 200,000 bases, and the whole file is held in memory as text alongside its records. Big lists should load within a sane memory budget, and work done per record across the list should not grow with the list's size.

Today LoadList reads the whole file into a string, up to a 64 MiB cap, and parses it into a full libxml document. Real lists are larger than that, and for them the text and the tree would sit in memory next to the records. I am switching to a streaming text reader fed by a file input object, so memory holds the records and not the text. That lets the cap rise to 512 MiB, which I will state in the LoadList comment. The size check still refuses folders, FIFOs and devices before the file is opened, and a file that grows past the limit while it is read must fail.

Records with the same base code, ignoring case and type, are probably found by scanning all bases each time, which is quadratic at 200,000 records. I am adding a lazily built CodeGroups cache: the group of every record and the members of every group, in record order. A side vector is simpler than reordering bases. The cache goes stale when codes change, so it is dropped on every add or remove and at every PrepareConnection. Tests should check that a reset load empties the groups, that case-different codes share a group, and that records keep their order within a group.